The procurement charts (storage cost comparison, ABC analysis, stock development, optimal order quantity) overlap their own text. Curve labels land on top of each other or on the title row. Labels near the edges run off the sheet or under the x-axis tick labels. The y-axis caption also collides with the top of the plot. Every label and caption should stay readable and inside the chart area.

In the storage cost chart, DrawStorageCostChart puts "Eigenlager" at sample 3 and "Fremdlager" at sample 8 with sheet.TextAt at the curve's point. TextAt places text at the mapped pixel with no regard for other text. The cost lines can run close together, and a point can sit near y_max or near the x axis. In those cases the two labels cross each other, climb into the title/caption row, or sink below the axis into the tick labels. The y-axis caption goes through sheet.YAxisTitle, and that is probably the other overlap the ABC and other charts show too.

Patching coordinates per chart would not hold, because positions depend on user data. So I'll give each drawing a small per-chart collector of placed label rectangles. It first tries where TextAt would have put the label, then just above its point, then above or below each label already in the way. Every candidate is clamped between the title row and the tick labels, and short of the right edge. If nothing is free, it falls back to the first candidate. A separate helper puts the y caption above the axis top, but never above AreaTop. The same treatment goes into the ABC, reorder-point and optimal-order charts, and DrawCurves takes the collector as a parameter. Tests should cover two labels at the same point ending up separated, and labels near y_max or off the right edge staying inside the bounds.